The dependence run's file-naming entry point takes the dependent-invariant source as a bare int. That means a magic 1 for "irreducible", and any other value quietly falls back to "all". Callers and tests can pass nonsense unnoticed. The source should be a typed choice so misuse fails at compile time and call sites read clearly.

At present dependencefiles takes an int dependentSource. The implementation maps 1 to source 1 and anything else to 0, then hands those ints to SequenceFiles::invariants and graphs. The independent files use the literal 2. So 2, or a stray 5, passed as dependentSource silently means "all", and nothing ties the numbers to their meaning. The surrounding parameters are also moving to enums: GenerationParameters now carries DependentSource, Transformation and Dimensionality. So I want the declaration to take DependentSource and the header comment to say "from the irreducible invariants" instead of "when dependentSource is 1".

In the definition I map DependentSource::Irreducible to LatexSource::Irreducible and everything else to LatexSource::All. The independent files use LatexSource::Independent. Every caller passing 0 or 1 must switch to DependentSource::All or DependentSource::Irreducible, including the benchmark and the exact-family test. A test should pin that Irreducible yields the "irred.txt"/"girred.txt" names and All yields ".txt"/"g.txt".